When the thorough pass is pointed at a folder that already holds an index file it did not write, it currently shows only a generic write failure. That leaves the user unsure whether anything was overwritten. It should say plainly, in every supported language, that the file is not a thorough-pass index, that it stays untouched, and that another folder is needed.

Right now, when RunWriter::Open fails, OpenOutput calls ShowWriteFailure and returns false, and the pass returns kOutputFailed. That one path covers a full disk, a busy destination, and a folder whose index belongs to something else. The writer is going to tell these cases apart through Refused(), with kBusy and kForeignIndex, and the pass should also check the destination against the disk being read. So the foreign case needs its own message. I'm adding a MessageTable, kThoroughForeignIndex, next to kThoroughWriteError. Like the other tables it starts with an empty first entry, then English, French, German, Italian, Spanish and Romanian, and it takes one %s for the file path from FailedPath().

I'm not reusing kThoroughWriteError, because its wording ("the analysis stopped; what was saved remains") wrongly suggests a partial write happened. The new text must have the same format arguments in every language. The existing test that compares each language's arguments with the English one should include this table, and the table should also go in the catalogue. Pass tests should pin the kForeignIndex outcome. They should also confirm that the foreign file's bytes are left unchanged.